Screen-reader users get little from our forms. An entry field next to a caption label is not announced by that caption; it is announced by whatever fallback name it has, or not usefully at all. Only labels with an access key are tied to a control, and then only for keyboard focus. Message forms pop up without taking focus, so assistive technology never says that anything appeared. Each field should be announced by the caption that visibly names it, and each message should be announced when it shows. A label far from any field should name nothing.

Today `FormBinding::assignBuddies` runs after the controls are built and walks the label adapters. It skips any label whose caption has no access mark. For the rest it picks the nearest entry control in the same frame: one that lies no more than half the label's height above it and no more than half its width to its left, scored by `dy + |dx|`. It then calls `setBuddy` on the label's widget. That covers only the access-key jump. The control's accessible name comes from `accessibleText`, which prefers the control's own `accessibleName` over any caption. A text box has no caption of its own, so it is read out by that stored name or its tooltip, and the label beside it says nothing about it. Message windows get `WA_ShowWithoutActivating`, so no focus change tells a screen reader that one has opened.

I want the same geometric pairing to name the control as well. I will rename the pass `assignCaptionLabels` and stop filtering on access keys, since a caption without a key names its field just as much. The label adapter gets `setLabelled`, which keeps the buddy, records the labelled control, and tells that control which label captions it. `ControlAdapter::syncCommon` then takes the name from the label's `spokenText`. Whenever the label's caption changes, the label re-syncs the control so the name follows. I am using the existing search rather than Qt's buddy relation alone, because the adapters already own the accessible name, and tying it to the label keeps it current.

Dropping the access-key filter brings in labels that are not captions at all, such as the breakdown and the notes. With no distance limit they would name whichever control happens to lie below them. So I will add a cap of 120 twips. A candidate is rejected if `dy >= lp.height + 120` or `dx > lp.width + 120`, on top of the existing lower bounds. Note that the first test is inclusive and the second is strict. `design_.focus == nullptr` still returns early. In `accessibleText`, a visible caption now wins over the stored `accessibleName`, so what is read matches what is shown.

For messages, `installAccessibility` runs first in the constructor. `markAsAlert` flags the message window when it is built, and `announceAlert` fires after `showForm` has shown and repainted it. What those helpers do is in the accessibility code. It probably needs a check on each platform.

Tests should pin the following. A key-less caption label names the field beside it and the field directly under it. A label just past the gap names nothing. A caption change renames the labelled control. A control with its own visible caption is named by that caption, not its stored name. A message form is flagged as an alert.